Saving a style in the main window keeps only the design's colours, mirror and three-colour settings. The colour space, colour stops, rainbow and its phase are lost. Reapplying the style brings back a different gradient. Saved styles should round-trip these choices so a style reproduces what the user saw.

Today CaptureStyleRecord fills TStyleRecord with the start, middle and finish colours, the background, Mirror and Trico. ApplyStyleRecord restores those fields, sets the background label and button, and stops there. The record now carries Space, Stops, Rainbow and Phase, and the window holds them in colourChoice_. So nothing saved or loaded touches the window's extra choices. Loading a style leaves whatever space or stops were already active. To capture, I copy Space and Rainbow from colourChoice_, cast Phase to int degrees, and take Stops from StopsWithButtons(), not colourChoice_.Stops. That way the button colours the user edited land at the first, middle and last stops, the same way CurrentRefreshInput builds the gradient.

To apply, I build a TGradient holding only those four fields and pass it to SetColourChoice. That keeps the menu state and the refresh going through one path instead of writing colourChoice_ directly. The start, middle and finish colours of that TGradient are not used. A rounding edge case: a fractional phase becomes whole degrees when saved. A test should save a style with oklch, custom stops, rainbow and a phase, change them, apply the style, and check the four values come back. It should also check that an old style without these fields falls back to srgb with no stops.